Documents that contain pie charts or bar charts are not recognized by the object-kind registry, so those objects can't be created from their kind names ("piechart", "barchart"). They should be registered and handled like the other object kinds such as timeline, collection and multchoice.

The constructor of TTDXObjectKinds registers each supported object class against a string kind through registerKind<T>. The last entries are timeline, collection and multchoice. No pie or bar chart kind is registered, so a lookup for "piechart" or "barchart" probably fails or falls back to an unknown-object path, even though the chart classes exist under graphobjects. The fix is to include RIRPieChart.h and RIRBarChart.h and register TTDXPieChart and TTDXBarChart under those names, following the same pattern as the other kinds. A separate dispatch mechanism would only duplicate what the registry already does.

I still need to confirm that both classes satisfy whatever registerKind expects, such as a default constructor or a factory signature. I also need to check that the kind strings match what the serializer writes. A test should look up each of the two names through TTDXObjectKinds::instance() and check that the right type is created. It should also check that existing kinds still resolve.